The external-tool checks on the PDF writer cover too little. Preflight sees only an empty document and one with an escaped title, and no check confirms that the content itself comes out right. Nothing shows that text is extractable with its accents and euro sign, that fonts are embedded under PDF/A and not otherwise, that shapes and reusable form objects land where they are drawn in the right colours, or that images of every depth and palette render correctly, including group 4 ones and ones from the image table. All of this should hold in plain and encrypted documents, checked by real viewers and validators.

Today the validation file runs qpdf and a handful of poppler and PDFBox tools against the writer. PdfaDocumentsPassPreflight builds the PDFBox class path inline and calls GTEST_SKIP as soon as any jar or java is missing. It covers only "a-empty.pdf" and "a-escapes.pdf", which hold pages and metadata but no drawn content. So the PDF/A path for fonts, colours and form XObjects is never validated, and neither plain nor encrypted output is ever rendered.

I want the class-path lookup to be a helper, preflightClassPath, that returns an empty string instead of skipping. A new image test also wants Preflight for its PDF/A case, but it should still check rendering on machines without java. Skipping inside a shared helper would end that whole test, so an empty result lets each caller decide. I then add a text case to the PDF/A test, with DejaVu Sans, bold italic Liberation Serif, a filled rounded rectangle and non-ASCII text. I also add a form case, a "Footer" object started before the pages. Both call fonttest::useTestFonts so font lookup does not depend on the host.

To check placement I render with pdftoppm at 72 dpi, so one point is one pixel, and read a pixel from the P6 file. The pages are 842 points high, so PDF y becomes 842 - y. The helper returns {-1,-1,-1} on a failed run, a bad header or an out-of-range coordinate, so a failure reads as a mismatch rather than a crash. SetColorFill takes 0x0000FF as red and 0xFF0000 as blue, so I comment those calls to keep the expected RGB triples readable. pdffonts and pdfimages pad their columns with runs of blanks. A squeezed helper collapses them so I can search for "TrueType WinAnsi no" or "image 16 16 index 1 4 image" without guessing widths. In a PDF/A document the font row should say "yes".

Encryption matters because content streams and images pass through it. The text and image tests loop over mode 0 and mode 2 with password "pw" and pass it to every poppler tool through -upw. The table-image test runs mode 0, mode 1 and a PDF/A document. I also check a white pixel away from any drawing, so a fill that spills gets caught.

For images I cover a 2x2 24-bit image, 4-bit indexed, and 1-bit with three palettes: black/white, white/black, and blue/red, which is not black and white at all. Group 4 needs the codec plug-in, found through TAVIMO_PLUGIN_PATH, which I set from /proc/self/exe when it is unset. Availability is probed through KELVRA_VB_CompressCCITT4. Without the codec I fall back to codec 0, still check the pixels, and skip at the end with a message so the gap stays visible. Table images need a core session, so that test uses a fixture derived from CoreSessionTest and registers bitmaps with a palette. JPEG is lossy, so I compare those pixels within a margin of 40 per channel, away from the colour edge. The Flate-coded indexed image is compared exactly.

The tests should pin down the following. Text extracts verbatim, including the parentheses, é and €, and right-aligned text appears. Fonts are embedded exactly under PDF/A. Forms, rectangles, arcs and circles paint the expected pixels. Each image type lists with the expected colour space, bits per component and filter. Every document passes qpdf, and PDF/A ones pass Preflight when it is installed. The new includes for test fonts, image info, the plug-in and the core fixtures come with this.